The command-line tool has no way to find every pointer to a given offset in a ROM, to turn edits into a patch, or to apply one. Users who relocate or rewrite text need these steps from the shell without writing their own scripts. The tool should offer `pointers`, `patch` and `apply` subcommands.

The tool dispatches through TOOL_COMMANDS, a table of pointers to ToolCommandRow objects. Each command file defines one row, and the table declares those rows extern. TOOL_COMMAND_COUNT is derived from sizeof, so appending rows is enough for dispatch and for the count to see the new commands. I'll keep the pattern: one row per command in its own file under commands/, declared extern here and appended at the end with a comment naming the file. That way the order of the existing rows, and any enum positions like COMMAND_SEARCH that rely on it, stay where they are. A separate registry would break the one-table design.

The pointer search needs to know whether a 2-byte pointer carries its bank. That is why pointer_holds_full_address is being factored out of pointer_target. Its test should pin the LoROM 2-byte case as false, the 3-byte case as true, and NES/GB 2-byte as true. The new command files and a pointer benchmark also have to exist. Tests for the commands should probably check that each name resolves through the table.